The alien's box pictures (faces, title, dazed, farewell, official and endings) and the button faces are generated as small bitmaps of 192 pixels square and 256 by 64 pixels. On large screens the game enlarges them and they come out blurry. They should be rendered large enough that the game only ever shrinks them.

Every box picture today starts from newCanvas(192, 192), sets antialiasing by hand, and paints with coordinates in that 192 square, often passing image.rect() as the area to fill. All the drawing code is written in those 192 units, including the moon positions, the UFO trail, and kBox for the captions. Rewriting every coordinate would be error-prone. Instead I keep 192 as a design size and render at 720 pixels, which is the box size on a 2160-pixel-high screen. The painter is scaled by 720/192. I put the canvas and the scaling in shared helpers so all the generators agree.

One catch is that image.rect() now returns 720, not the design extent. Every call that uses it has to switch to a fixed design rectangle, or the sky and stars would be scaled twice. Buttons get the same treatment at 480/256, so a 64-unit side becomes 120 pixels. A test should check that the output BMPs are 720 square and that the fills cover the whole image.